Today the segment reader has its own RIFF chunk walking and reports a failure only as one string, filled through an out-parameter. The SMF and DLS readers now share a RIFF walker, a file-bytes layer and structured diagnostics (failure text plus notes). The segment reader should report the same way. Other code should also be able to tell whether a byte buffer looks like a segment form without fully parsing it.

The segment parser keeps its own RawChunk type and its own Next. It works out offsets from a base pointer and formats failures into a caller-owned std::string through snprintf. Callers such as the info command must declare a SegmentFile and a failure string, then check the SegmentReadResult. Two readers of the same layout drift apart, and the segment output does not match the SMF and DLS output, which already hands back a status, a result and Diagnostics as one value.

I'll make the reader return a single struct holding status, segment and a Diagnostics. That matches SmfRead and DlsReadOutcome better than adding a Diagnostics& out-parameter would. The file path should go through the shared file-bytes seam, capped at kLargestWholeFile, and no longer through the chunked file layer. Inside the parser, RiffWalker with Tail::Fail replaces the hand-rolled walker, and Fail takes a structure name as well as an offset. IsSegmentForm checks only for a RIFF form "DMSG", so a loader can sniff the bytes before parsing. Callers in the CLI info command and the music loader need updating. Tests should pin down the failure offset and structure for a truncated chunk, a rejected non-DMSG RIFF, and IsSegmentForm on short buffers.